Two things go wrong with curve files in the window today. After Save As the window title stays empty, so nothing shows which file a later Save will write to. The title should name that file. Also, a curve path that is a named pipe (FIFO) instead of a regular file probably leaves the window waiting for data that never comes. Opening or dropping such a path should instead show one clear message, such as "Cannot load "<path>": it is a FIFO, not a curve file." The current input, the picture and the remembered curve file name must stay unchanged.

The Save As handler, GuardarComo, builds the save list, stores the chosen name in Glob::CurveFileName and writes the lines, but it never touches the title. The existing test even asserts that the title stays empty after saving. Save then keeps writing to that name, so I want the title set to the file name alone, taken with QFileInfo::fileName. I set it right after the name is stored and before the write, so it follows the file Save will use even when this write fails. The test assertion changes from the empty string to "curve.wdx".

For loading, I expect the loader opens the path and reads it. On a FIFO with no writer, that open probably blocks. The fix belongs in the loading code that the Open command and dropped files probably share, and that code still needs a look. The simplest approach is to check what kind of file the path is before reading it. That also gives a message that says what is wrong. A non-blocking open or a timeout would only avoid the wait, and the user would still not learn why nothing loaded.

In the test, I create the FIFO with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I add "waiting.wdx" to the loop of bad files in AFileThatIsNoCurveLeavesTheInputAndThePicture. That loop already checks that there is exactly one message box, that HullBitmap is unchanged and that CurveFileName stays empty. After the loop, I drop the same FIFO on the window. I pin the exact message text and check that the picture is still the one drawn before. If the test passes at all, the window did not wait on the pipe, since nobody ever writes to it.